Several source files, including the DAV connection code, the fuzz harness and the test helpers and tests, no longer match the project's formatting style. Many lines run well past the narrower column limit the project now wants. Some out-of-class function bodies are squeezed onto a single line, and some `if`/`else` branches sit on the same line as their condition. Reformat these files so they follow the style consistently: wrap long signatures, conditions and expressions, and give short out-of-class bodies their own lines. Behaviour must not change. The point is readable, reviewable code and a formatter check that passes cleanly.

The DAV connection file currently has lines that run to roughly 120 columns. Examples are the `httpResponseForMethod_URI` definition, the method list in `supportsMethod_atPath`, the long `||` chain of DAV methods, the `resourcePath` ternary and the final `DAVResponse::initWithMethod_headers_bodyData_resourcePath_rootPath` call. The destructor and `finishBody` are one-line out-of-class definitions. The header and the test and fuzz files have the same mix of very long lines and single-line bodies or branches. None of this is a bug. It is style drift against a tighter limit. Judging by the longest line I intend to keep, a `std::function` declaration in the test hooks of about 107 characters, the limit is probably around 110. I should confirm that against the formatter configuration before relying on it.

I will run the formatter over the affected files instead of wrapping lines by hand, so the line breaks come out exactly as the tool produces them and a later format check stays quiet. Hand-wrapping would be easy to get slightly wrong. It would also leave the next formatter run with its own changes to make. Out-of-class definitions like `DAVConnection::~DAVConnection` and `finishBody` end up with their bodies on separate lines. In-class one-liners such as `processBodyData` in the upload connection or the `StringResponse` accessors stay on one line, which matches how the formatter distinguishes inline members.

There are a few spots to check by eye. First, the long string concatenation for the multipart `expected` value in the server test has to keep exactly the same pieces in the same order; only the break points may move. Second, in the fuzz harness, the `if (n > 0) ... else if (...) sent = size;` pair gets each branch on its own line. The trailing comment must stay attached to `sent = size`, and no braces may be introduced that change which `else` binds where. Third, the `ObservingConnection` constructor's nested `HTTPConfig::initWithServer_documentRoot_queue` call is only rewrapped.

The declaration in the DAV header and the definition in the source file should wrap the same way so they read alike. The same goes for the `TestConnection` declaration and definition. No logic, names or signatures change anywhere, and nothing outside these reflowed lines should move. If other files in the project also exceed the new limit, they probably need the same treatment, and I'll want to sweep for them.

No new test is needed, because behaviour is untouched. The existing suite, including the ranges and multipart test, the document-root mapping test and the fuzz target, should build and pass unchanged, and running the formatter in check mode over the tree should report nothing.